Asking an ordinary texture (one that is not a framing texture) for its inner rectangle through GetInnerRect has no test coverage. The expected behaviour is that the call is reported as a failed assertion from the texture code and returns an empty rectangle, without leaking objects. We want this pinned down so later changes to textures cannot quietly start returning a made-up rectangle or stop reporting the misuse. Two unclear test comments should also be made plainer.

The native texture tests cover reference counting, power-of-two padding, hit testing, destruction while in use and storage queries. None of them asks a plain texture for its inner rectangle. Only framing textures have a meaningful inner rectangle, so the base behaviour is probably an assertion in Texture.cpp followed by an empty Rect. I want a test that fixes that contract. It should use the fixture's existing tools rather than a new setup: CreateDevice(false), an AlwaysLoadedTexture<AsIsNativeTexture> built from the WriteQuadrants element, and the NoObjectsLeftCheck member that already guards against leaks.

The test should check that width and height are both zero. It should also check that the log holds exactly one "Assertion failed" entry rather than at least one, which also proves that building the texture asserts nothing. Finally it should check that the log mentions Texture.cpp, so the report comes from the texture code and not from somewhere unrelated. I will place it next to the other reporting tests, after DestroyedWhileUsedIsReportedAndUncounted. While I am here I will tidy two comments. One opens with a stray "The check:". The other speaks of "factors" where the case is really a 300 x 200 picture copied into a 512 x 256 texture. Neither comment touches behaviour.